The source formatting is inconsistent across the project. Some one-line function bodies sit on a single line, some long conditions and declarations are wrapped by hand, and trailing comments use uneven spacing. I want the code to follow one formatting style throughout, so diffs stay focused on real changes and reviewers stop arguing over layout. Behaviour must not change.

In this header, the path helpers songsPath, semiSongsPath, backupPath and legacySongsPath are each written on one line. Every one of them forwards to countryFile with a stored file name. In yearOrderPosition, the condition that steps past a Year1956FirstEntry record is split across two lines, and that break was chosen by hand. Other files show the same drift: one-line bodies such as withColon and flagText, trailing comments padded with extra spaces, blank lines doubled after a namespace opening, and parameter lists wrapped early. The cause is that nobody enforced a single style, so each edit followed its author's habit.

I will apply the project's formatter rules everywhere instead of fixing spots by hand. Function bodies go on their own lines. Lines are joined when they fit the column limit and wrapped when they exceed it. Trailing comments on consecutive lines are aligned, with a single space before the one on the longest line. The edits touch only whitespace and line breaks, never tokens. I have to keep the expressions exactly as they are, including the `at > 0 && at < records.size()` bounds check. The existing tests should pass without any change, and that is the check that nothing else moved.